The stress and long-session tests are brittle. They build the game configuration by field position, so any reordering or new field in it silently changes what the tests set up. They should keep testing the intended board size, colour count and torus mode whatever the struct's layout.

In longSession, runGame gets GameConfig{18, 5, 0, int32_t(game % 2)}. That only means "size 18, 5 colours, torus alternating per game" while the members keep that exact order. The configuration is probably growing or being rearranged, so a positional list could put the torus flag or the 0 into the wrong member and still compile. I will name the members I care about (.size, .colorCount, .torus) and leave the rest at their defaults. The third member is then no longer set to 0 explicitly, so I need to check that its default is what the test expects. Designated initializers also need the members listed in declaration order, which I should confirm. The assertion that moveCount equals 100 must still hold for both torus settings.

In StormTest, moveCount is randomised only when the screen is "Victory". That makes how many times rng() is called depend on the screen sequence, so later random draws shift whenever the set of screens changes. I will draw it on every iteration, with a comment saying it is any count for the victory message. rng() use then no longer depends on this screen check. Other screens can now see a random moveCount too, and the storm test should tolerate that.